When a question text file is read, each line's encoding is guessed separately. In a Windows-1252 file, a line whose accented bytes happen to form valid UTF-8 (for example "Ã©") is wrongly converted as UTF-8. A UTF-8 file that starts with a byte-order mark is not recognised from that mark. The whole file should be read in one encoding, decided from its start.

Writing question.tpq also needs work. If that name points at a device, a pipe or anything other than an ordinary file, it must not be replaced, and the message should say so. Other write failures should report the system error number.

Today `from1252OrUtf8` judges every string on its own. If the string has a byte above 0x7F and `itemcore::utf8To1252` accepts it, the string is taken as UTF-8. Otherwise it passes through unchanged. So one Windows-1252 file can have some lines converted and others not, depending on whether their accents happen to form valid UTF-8 sequences. A leading byte-order mark carries no special meaning either. The encoding belongs to the file, not to the line, so the decision has to move to file level.

I'll split this into two steps. `encodingOf(start, cut)` decides once. It returns Utf8 if `start` begins with `itemcore::kUtf8ByteOrderMark`, or if it holds high bytes and is valid UTF-8, and Windows1252 otherwise. `lineIn1252(line, encoding)` then converts each line by that decision. A line in a UTF-8 file that fails conversion is kept as it is rather than dropped.

Since only the start of a large file is judged, the sample may end in the middle of a multi-byte character. That would make a genuine UTF-8 file look invalid. When `cut` is true, I look back at most three bytes for a lead byte. If the sequence it announces (2, 3 or 4 bytes) is longer than what remains, I trim that tail before validating. I stop early at an ASCII byte. A pure-ASCII start yields Windows1252, which converts nothing anyway.

The text-slot reader has to change with this. It now reads through `itemcore::RegularFile` with a peek ahead. It probably samples the start of the file, skips the mark, and passes the encoding to each line. Any other caller of the old function, including any that used it for file names, still needs a look.

`writeQuestion` should stop using `writeWholeFile` from questions/folder.h and call `itemcore::saveWholeFile` instead, which is why the include changes. On `SaveResult::NotRegular` it should say the target is not an ordinary file and is not replaced. On any other failure it should print `saved.error` as the system error number. Both cases still return 1.

The tests should pin down these cases:
- plain UTF-8 is detected as Utf8; Windows-1252 and pure-ASCII samples as Windows1252;
- a byte-order-marked ASCII file is Utf8;
- a Windows-1252 file whose first line is valid UTF-8 but whose later line is not comes out Windows1252;
- a sample ending in a truncated "\xE2\x99" is Utf8 when cut and Windows1252 when not;
- `lineIn1252` maps a missing character to '?' and leaves non-UTF-8 bytes alone.